When the grid's filter row is being edited, two things go wrong today. A cancel-mode notification reaching the grid leaves the filter editor's drop-down list open. Focus that leaves the grid and then returns lands on the grid, not back in the filter editor, so the user has to click into the filter again to keep typing.

Right now, CM_CANCELMODE in TCustomDBGridEh::WndProc just falls through to TCustomGridEh::WndProc. The grid ends its own modes there, but nothing forwards the message to FFilterEdit, so its list stays dropped down. I'll let the base class run first, then call EndMouseTracking, then perform CM_CANCELMODE on FFilterEdit with the same WParam and LParam. Filter editing itself stays active; only the drop-down closes.

For focus, WMSetFocus will post CM_FOCUSFILTEREDIT instead of calling SetFocus right away, because the form is probably still deciding which control is active at that point. WndProc handles the posted message. By the time it arrives, things may have moved on, so it only refocuses when the grid still has focus, FFilterEditing is set, and the editor exists and is visible. Focus handed from the editor itself to the grid should stay with the grid. The tests cover returning focus from another TEdit, handing focus to the grid from the editor, and CM_CANCELMODE closing the list while FilterEditing stays true.